On a busy machine, the Cyrus peer tests fail spuriously. The admin helper that fills a mailbox through JMAP, sometimes with hundreds of messages, runs out of time before the server finishes. This shows up both in the script's HTTP wait and in the time the test allows the Python process. These tests should pass on slow hosts and still fail on a real hang.

The admin helper writes a small Python script and runs it with run_program, using no explicit limit, so whatever default applies there governs the run. Inside the script, `call` posts a JMAP request with urlopen and a 60-second timeout. A bulk fill makes hundreds of messages, and Cyrus indexes them as they arrive. On a loaded host one request can therefore take over a minute, and the whole script can take longer than the runner's default. Both limits need to grow, and they must be nested: the outer limit for the process has to stay above the inner limit for one request. I'll raise the urlopen timeout to 300 seconds. I'll pass 900 seconds to run_program as a named constant, with a comment saying why.

This fits the wider move across the tests. Bounded polling loops and hard-coded 60-second waits are giving way to a shared wait_until and patience value, and start_peer is getting its own longer limit. A real hang still fails, just later. The test to watch is a bulk fill on a slow machine, which should now finish and return the script's output.